When only part of the window is redrawn, the sprite manager still draws every sprite image, including those that lie nowhere near the redrawn area. That wastes draw calls on every partial redraw. The wanted behaviour: with a clip in effect, only images that overlapped it at the last hand-over are drawn. A whole-window redraw, a sprite that has not been handed over yet, or a window that has moved since the hand-over still draws everything, so that nothing stale is left on screen.

Today VSpriteManager::Draw copies the sprite list and renders each sprite with mDrawState, whatever clip the renderer holds. It reads the view rect only after drawing, to record mDrawnOrigin. A partial redraw therefore costs as much as a full frame. The information needed to skip images already exists: the hand-over records where things lay, in mHandOvers and mHandedOrigin.

My plan is to give the sprites a "redrawn part" context, a clip plus the hand-over data, and have them consult it when they render. I'll set it as a static on VSprite around the render loop and restore the outer value afterwards, because drawing can nest. Passing it through Render's signature would touch every override. I'll supply the context only when it can be trusted. That means the manager has drawn before, the view origin equals mHandedOrigin, and the draw state matches the last drawn one. Comparing draw states needs TDrawState to get a defaulted operator==. An empty clip means a whole frame, so it also leaves the context null. A sprite missing from the hand-over should fall back to drawing, so new sprites aren't lost. That sprite-side check still needs to be written. The view rect read has to move above the loop.

The test should count draw calls under several clips. A clip around one square draws one image. A clip over empty space draws none. No clip draws all. A new sprite before Update is drawn even outside the clip, and after Update it is handled normally. A pushed view rect that shifts the origin draws everything.